In the conversation view, pressing Edit Messages, Cancel or Apply with the keyboard leaves the focus on the close button. The pressed button's row is hidden, and Qt moves the focus to the next control along. A second Space then closes the conversation. Entering edit mode should put the focus on the message list, with a visible row current so Delete marks it. Leaving edit mode should put the focus back on Edit Messages.

Today refreshHeader swaps the header rows. It hides whichever of toolbar_ and editControls_ is not wanted and shows the other. When the focused button sits in the row being hidden, Qt hands the focus to the next focusable widget, which is the close button. I'll check, before hiding, whether the hidden row is visible and holds the application's focus widget. Only then will I place the focus myself, so mouse clicks and other header refreshes stay as they are. In edit mode the target is list_ if it is visible. Otherwise it is the edit_cancel button, and after leaving edit mode it is edit_messages. A null target just falls through.

Focusing the list is not quite enough. enterEditMode calls refilter after refreshHeader, so the rows are rebuilt under the focus and no index is current. Delete then does nothing. After refilter, if the list has focus and has rows but no current index, I'll make the top row on screen current without selecting it, the way Tab into the list would, and fall back to row 0. The test drives each button with Space. It pins down that the list has focus, that Delete marks one message, and that Cancel and Apply both land on edit_messages.